FlatXmlParse misbehaves on a UTF-8 document whose text ends partway through a multi-byte character. The parser reads bytes past the given length and terminator, so the result can depend on whatever memory follows. Such truncated input should be rejected as malformed, with nothing beyond the stated length ever consulted.

Today FlatXmlParse passes the caller's pointer straight to TiXmlDocument::Parse and ignores the length. When TinyXML meets a UTF-8 lead byte it skips the whole sequence, including one that the terminator cuts short. It then lands past the zero byte and keeps reading. In the test buffer those bytes finish the element, so a truncated document could be accepted. With the caller's memory it could also mean reading past the end. I copy exactly `length` bytes into a std::string and append as many zero bytes as a UTF-8 sequence can be long, four. Any skip then lands on zeros that the copy owns. I prefer this to checking for a truncated tail myself, because TinyXML's own handling stays the single authority.

The test should build a buffer of `length` bytes ending in a lead byte. I use 0xC9, 0xE2 and 0xF0, which begin two-, three- and four-byte sequences. Right after the terminator the buffer holds "x</a>". The test expects nullptr each time. IXMLParameters::ReadXMLString calls Parse the same way, so it gets the same padding. The state chunk test also gets a damaged chunk that is cut inside a character.